The profile list is fragile. When the list file is damaged, every profile silently disappears from it even though the profile files are still on disk. When an entry's file is missing, renaming, copying or exporting it works on an empty stub rather than the default profile. The window's profile bar and its device thread each keep a list object on the same folder, and other programs use that folder too, so changes can be lost. Damaged lists should be rebuilt from the profile files, the user told once, and concurrent changes kept.

Today, reading the list goes through ReadDocumentForUpdate. If the entries member is not an array, the code puts an empty array in its place. A truncated or corrupted ProfileList.ini therefore becomes an empty list. The next write then commits that emptiness, and every profile file the user has becomes invisible. WriteList also returns false when the folder cannot be created, but leaves no file error behind for the caller to report. I want the damaged list kept aside rather than overwritten. The replacement should be rebuilt from the profile files that are actually in the folder, and the user should be told once, through the data-notice channel the panels already drain.

The rebuild needs an order, and the profile identifiers give me one: they are local timestamps of the form Y_M_D_h_m_s_ms. I will parse them into seven numeric parts and compare those, not the raw strings, so that field widths do not decide the order. Names that do not parse, such as a hand-made "hand-made", sort after all the timestamps. Two files can carry the same profilename, so the rebuild has to make names unique. The second "second" becomes "second(1)", and that corrected name must also be written back into the profile file, not only into the list. The notice should record how many profiles were recovered and where the damaged file was kept. The text from DescribeDataNotice should say "rebuilt from N profiles". Reading the list a second time must produce no new notice.

An entry whose file is missing, for example after a crash between writing the list and writing the profile, should be handled with the content that loading it would give, which is the default profile. Otherwise a rename, copy or export produces a document without a Device section. The test removes the file before each of the three operations. It then checks that Device equals the default mouse document's Device, and that the name follows the operation ("Renamed", "Renamed copy"). A related case is resetting a headset profile whose CustomEQNameInfo and CustomEQHzValueInfo were deleted. The reset must bring back the default arrays, not keep the absence.

For concurrency I want a folder lock that is re-entrant within one thread and exclusive across processes, with a timeout. Every read-modify-write of the list runs under that lock. I considered an in-process mutex, but it would not cover zepho7ctl editing the same folder. A per-object lock would not cover the two list objects the window creates either. So the lock is tied to the folder path, and it has to serve threads and processes alike.

The threading test runs one thread adding ten profiles and another copying profile 0 ten times, each with its own list object. Starting from one profile, the result must be 21 entries. There must also be exactly 21 files whose names start with "20", which proves no orphaned or overwritten file. The lock test takes the lock twice in one thread and expects both to hold. It then forks a child that holds the lock for a while. A 50 ms attempt from the parent must fail, and a 5 s attempt must succeed once the child exits. A pipe makes sure the child really holds the lock before the parent tries.

Outside this test file, the profile bar has to watch the list file and follow changes made by other programs. If the profile in use is deleted elsewhere, the bar selects another one and tells the window. It must also show the rebuild notice in a message box. The bar tests drain stale notices in SetUp. The fuzzer should exercise the rebuild path and the set-aside of damaged profiles.